The device check has no way to reach the driver library's own record of the serial line. It only sees what goes through the command call. It should also see the line's traffic, including per-exchange timing, so it can flag slow or broken replies that the command results alone hide.

CConfigApp already holds a DeviceCache, an optional PortAccess pointer and the remembered portNode, so that the check and the connect flow can reach the machine. It has nothing that lets the check ask the library to watch the line (D_WatchLine) or hand over each recorded exchange (D_TakeExchange). The new simulated-device test builds DeviceCheck from D_SendDrvCmd plus that pair, and it reads per-step exchanges and timing findings such as SlowFirstByte and LongGap. The app needs to carry the same pair.

I'll keep the two calls together in a small struct of std::functions in quorvex::core and make it a member beside ports. Plain function pointers would block test lambdas, and a whole interface would be too much for two calls. The member defaults to empty, like ports defaults to null, so existing tests don't change. Whatever passes it into DeviceCheck probably has to handle the empty case, and the wiring to the real D_ functions still needs a look. Tests should pin down that a check run through the real driver records the exchanges for each command and only flags the odd behaviour the simulator was set up to produce.